Exporting a weapon's edited actions does more file work than it needs to. Loading a weapon copies its template files into the working folder through the same careful replace-and-commit path that protects the user's exported files. Exporting patches the staged files and then reads both back from disk just to copy them out. Loading and exporting should touch the disk less, and export must keep its all-or-nothing guarantee.

Today createRes stages each template with replaceFile, which is prepare and commit in one. That means a temporary file beside the target and then a rename, for a working copy that the next load rewrites anyway. I want a plain in-place write here: create or open the file, write the bytes, cut it to length. Writing over the old content before cutting it means a same-size rewrite reallocates nothing. FileReplacement stays for the files the user keeps.

In outputRes, writeFile already holds each staged file's records in memory. Afterwards the loop calls readWholeFile on both staged files before preparing the replacements, so the data goes through the disk a second time. I'll have a variant of writeFile hand back the whole content of both files as they are after patching. To make that possible, writeRecords will read each file whole once, patch it in memory, and write back only the span from the first to the last changed record. outputRes then passes those buffers to FileReplacement::prepare. It still prepares both before committing either, so the ordering guarantee in the comment holds. I'll reserve fileCount entries up front, and contents is indexed by fileIndex, which must stay below two.

A test should check three things. The exported pair must match byte for byte what the old read-back path produced. Restaging over a longer existing working file must leave exactly the template length. A failure in either prepare must leave both old outputs untouched.